The dialog for taking over access in the store area is missing from the list of dialogs that can be opened by name, so it cannot be brought up on its own to check its look and layout the way the other store dialogs can. It should be reachable there too.

Right now `dialogs()` builds a static `QList<Entry>` that pairs each name with a factory lambda. Most entries just `new` their dialog with no arguments. One earlier entry configures its dialog before returning it. The store dialogs (`BookPathCleanupDialog`, `NewBookDialog` and so on) already sit there, but the access take-over dialog has no entry, so it cannot be opened by name. I add its header next to the other `ui/store` includes in alphabetical order. I register it right after `BookPathCleanupDialog`, next to its store siblings. A default construction appears to be enough, so it needs no setup lambda; I still need to confirm its constructor works without a store or other context.

Alongside this, `DateField` now sizes itself to a date plus its calendar button instead of stretching like a text field. That is probably what makes this dialog look right when shown alone, but I still need to check that it actually uses date fields. A test should pin down that the new name is unique in the list and that its factory builds a dialog without crashing.